The service list reader only fills the exported class's containers (tagServerListInfo). The C interface needs the same service list parsed into its own containers, and today that means writing the reading logic a second time. It should be read once and fill either.

Right now ReadServiceList takes a tagServerListInfo and counts types, kinds and servers first so each array grows only once. After that it fills the records. The C interface keeps its own containers, declared in frame/sink.h. I could copy the function and change the types, or convert after reading. Copying means two readers that drift apart. Converting after reading adds a second pass and loses the grow-once sizing. So I'm making the function a template over Info. I keep the definition in this file and explicitly instantiate it for tagServerListInfo and SinkServiceList, so the header only needs the template declaration.

The header declarations and the other readers (ReadPartList, ReadZoneAreas and so on) move the same way. A template can't be passed as an auto non-type argument, so the Diagnosed table has to name the function pointer type. It becomes Diagnosed<Containers...>::With<reader>. SinkServiceList probably has to offer the same growth and element access the body uses. Whether it does still needs a look. A test should read one service document into both kinds of container and check they hold the same types, kinds and servers.